When the soundtrack is much shorter than the slideshow, fitting the interval can round the per-slide time down toward zero. The interval should never drop below one second. The summary should still report the real slide and soundtrack lengths, so short soundtracks produce a usable slideshow.

In FittingTheIntervalToTheSoundtrack, each row gives a slide count, soundtrack lengths, the expected interval and the summary text. The rows show the interval is the soundtrack length divided by the slide count, rounded to the nearest second. A tie goes to the longer interval: 2.5 becomes 3 for ten slides over 0:25. The only sub-second row is 60 slides over 30 seconds. That is exactly 0.5, so the tie rule already gives 1. It never shows what happens when the result should round down to 0. I still need to check the fitting code to confirm it clamps to a one-second minimum and does not rely on the tie rule.

I'll relabel the existing row so it says it pins the tie. Then I'll add 60 slides over 20 seconds. That is a third of a second, which would round to 0, and I expect 1 with "1:00 of slides, 0:20 of soundtrack". That row pins the lower bound as its own rule. The summary must report the true soundtrack length, not one stretched to match the slides.